Frames from a camera carry no record of when they were taken, so nothing downstream can line a picture up in time with what the projector was showing. The simulated camera also holds each read until the moment its exposure ends and only then hands the frame over, so its delivery picks up extra lateness from sleeping and waking. Every frame should report when its exposure ended. A source that knows its pictures in advance may produce them slightly early, but nobody should receive a frame before that moment.

Right now `SimulatedCamera::Read`, when given a timeout and the next frame is not yet due, either sleeps for the whole timeout and returns NotReady, or renders the frame and then sleeps until `due`, which is `start` plus `nextFrame * FramePeriodMs`. Once the frame is due it catches up, skipping frames past the `DriverBuffers` that a driver would keep, and renders immediately. In neither case does the caller learn when the frame counts as taken. The interface needs a `taken` output on `FrameSource::Read`. `V4l2Camera` can only stamp it with the clock when the frame arrives, and the fake source in the tests does the same.

For the simulator I want to act like a sensor that has the picture during the exposure. It becomes ready one period before `due`. It sleeps only until then, renders, and reports `taken` as the exposure end. The projector's changes lag by more than one period, so rendering early cannot miss one. I could keep sleeping until `due` inside Read, but that blocks the capture thread and adds wake-up lateness to every frame. Holding the frame back belongs with the consumer. So `FrameQueue::Pop` and `CopyNewestGrey` take a `now`, and they only give out frames whose `taken` has passed.

One edge case follows from this. `ReadFrame` must not close a lost camera while the queue still holds a frame that is not yet due, so the lost path also checks `queue.Size()`. The timeout-0 path only ever returns frames that are already due. `TimeOf` turns milliseconds into a time point for both the sleep and the stamp. Tests should check that `taken` lands on the frame period grid, that the frame rate over half a second stays in range, and that nothing is popped before its `taken`.